When the tunnel tool's single forwarding rule is refused at start, the tool should end with its error and an exit code of 1 instead of staying up with nothing to forward. A rule can be refused in two ways: at once, for example a local port of 0 that is out of range, or only after the wait for the port's probe, when the local port is already taken. A tool that keeps running with no working rule hangs scripts and hides the failure. This needs a test that pins the behaviour for both kinds of refusal.

The test file for the tunnel tool drives the real executable through QProcess against the test sshd. The existing test, QuitsWithinTheLimitDuringTraffic, builds a long inline argument list with host, port, user, known-hosts, password-env and one --forward rule, then waits for "listening" on stdout. Nothing checks what the tool does when its only rule cannot start. The wanted behaviour is that the tool ends by itself with a nonzero code and a message on stderr, so a caller knows that no forwarding exists.

There are two timings to cover. A local port of 0 is out of range and is refused at once, probably before the event loop runs. A quit requested at that point could be lost, which is a likely way for the tool to end up still running. A port that is already bound is refused only after the probe of the port has waited, so the refusal arrives from inside the loop. Both paths have to end the process, and I want one test with a case for each so that neither can regress alone.

For the taken port I bind an asio acceptor on 127.0.0.1 with port 0 and pass its local_endpoint().port() as the local port of the rule, so the port is held for the whole test. The target port hardly matters because the rule never gets as far as forwarding. I use 9, and the sshd is still needed because the tool connects with real credentials. Each case runs under SCOPED_TRACE with its name so that a failure says which refusal went wrong.

The argument list is now needed twice, so I move it into a small helper in an anonymous namespace, toolArguments(sshd, knownHosts, localPort, targetPort), and have the traffic test call it too. That test keeps the same arguments. Sharing the helper stops the two tests from drifting apart on flags such as --password-env.

The assertions need care. I wait up to 15 seconds for the tool to finish. If it does not finish, I kill it and reap it before reading stderr, so the test never leaves an orphan and the failure message can include what the tool printed ("still running: ..."). The test then expects a normal exit rather than a crash, an exit code of exactly 1, and stderr containing the "korvane-tunnel: " prefix, so the refusal is reported and not just silent. Checking for the prefix rather than the full text keeps the test from depending on the exact wording of each refusal.

The tool itself probably needs a fix as well, so that a refusal at start, whether immediate or after the probe, makes it print the error and exit with code 1. That code still needs a look to find where the refusal is reported and whether the quit it triggers is dropped when it is requested before the loop starts. This test pins the outcome either way.